Each PDU a server cuts from a single socket read is stamped with its own clock read in the live capture. That costs a clock read per PDU and gives PDUs that arrived together different times. PDUs of one read should share a single time, and a capture's times must never go backwards.

Today CPacketLog::AddPacket stamps every record with m_time(), whatever its direction. CFramedServer::OnReceive cuts every whole PDU from a read, so a burst that arrived in one read gets as many clock reads as it has PDUs. Those times are spread apart even though the PDUs came in together. The log needs to know where a read starts and ends, so the server should bracket each read with begin and end calls. OnReceive must then break rather than return when the socket runs dry, so that the end call always runs. It should also begin again after each further Receive.

Inside a read, the first received PDU reads the clock and the rest reuse that value. A PDU the server sends while answering reads the clock itself, so sent PDUs keep their own times. That creates an edge case: an arrival stored after such an answer would carry the earlier shared time and put the record before the answer. I keep the last live time and take the max of it and the shared time, so times never go back. Outside a bracketed read, every PDU still reads the clock.

The test should pin down five things: arrivals in one read share a time, a sent PDU is stamped later, an arrival after the answer is not earlier than it, a new read takes a fresh time, and after EndArrivals each PDU reads the clock.